The start-up notice routine takes the whole Tvx program object, but it only needs to draw on the screen in the configured colours, read one key, and know the working folder. That hides what it depends on and forces any caller or test to build a full program. It should take just those pieces, the way other dialogs such as the quit prompt and the plot-parameter entry are moving to, and its behaviour should not change.

Right now showStartUpNotice reaches into tvx.console.screen for the TextScreen, into tvx.colours for the ColourRoles, into tvx.environment.folder for the rescue checks, and into tvx.console.keyboard for the final waitKey. Nothing else in Tvx is touched. Neighbouring code is already being converted to take a Painter (which carries screen and colours), a Keyboard reference and only the state pieces it uses, so I'll do the same here. The signature becomes Painter, Keyboard& and const Environment&. The header needs to include screen/painter.h. Painter is passed by value, matching how other functions take it. The Environment is const because the function only reads folder, though settleUnfinishedRescues may still change files on disk.

The body keeps its order. It draws the panel and text. It calls settleUnfinishedRescues and prints the line-21 note when that returns more than zero. It prints the RESCUE.ANT lines at rows 22–23 when rescuedDesignWaits says so. It shows the prompt, hides the cursor and waits for a key. The caller, probably where the program starts, needs a look so it passes the painter, the keyboard and tvx.environment instead of tvx. A test can then use a fake screen and keyboard with a temporary folder. It should check that the rescue lines appear only when a rescue file is present, and that exactly one key is consumed.